The benchmark table times `chopMesh` only for sections that run along mesh faces, such as the comb row. `chopMesh` now accepts sections that cut straight across elements. Nothing measures that case or checks its result on a large mesh. I want a row that chops a big triangle grid with a long bent section crossing elements from the left side to the right. It should check that the two groups are exactly the elements above and below the line, and keep its time within a bounded factor of a plain section along faces of the same mesh.

The suite builds rows with `add`, each giving a label, a baseline label, a ratio limit and a function that returns `Times` via `compare(s, timed(...), timed(...))`. The closest row is `rowChopComb`, which chops a comb of 16000 one-element teeth against 8000 teeth with a limit of 2.5. Every section it uses follows faces. The new path in `chopMesh` joins elements across faces whose centroid link meets no section step, then places one centroid per piece. That path is not exercised at scale, and it is where a slip would make the cost grow with the section length times the mesh size.

I'll add `rowChopAcross(s, nElems)` on `triGrid(nElems)`. The bent section starts at node (0, j0), with j0 = ny / 2. It alternates steps of (1, 3) and (1, -3) for up to 499 steps, capped at nx - 2 so narrow grids still work, and then runs to (nx, j0 + 1) on the right side. Those slopes cross triangles without passing through any centroid, so no element sits on the line. The baseline is the straight section from (0, j0) to (nx, j0), which follows the faces of one node row. Both sections go through the same `chop` lambda. It calls `chopMesh` with one section, probably relies on `sizes` being filled through the reference argument, copies the two groups when asked, and frees everything.

For correctness I don't want to trust the implementation's own polygon logic, so I build the expected groups independently. I take the section's node x and y values, which are strictly increasing in x, and find each centroid's segment with `upper_bound`. I clamp the segment index to the first and last segments, interpolate the line's y there, and split the elements by whether `eY` lies above it. The group order depends on outline order, so I accept either pairing. Both sections are checked, and `checkSame` reports a single verdict.

Using the straight section on the same mesh as the baseline separates the cost of crossing elements from the cost of grouping the same number of elements. That seems better than scaling the zigzag length, because the grouping cost is the part that varies with the mesh. A ratio limit of 10 allows the extra face tests per crossed element, but it would still catch per-element work proportional to the section.

The row is registered after the comb row with N = 6n/10, labelled "`chopMesh` along 500 steps across elements". The test in this row fixes the exact split of elements above and below each line. The timing pins the zigzag at no more than ten times the face-aligned chop.